In the AvailabilityWatchTest shortage test, the expectation on Records() packs a long record string into a vector built from a count, wrapped awkwardly across lines. I want it to state plainly that exactly two identical LowGpsSat records are expected, so the test is easy to read. Behaviour must not change.

Right now the check builds the expected vector with the count constructor, passing 2 and the full "SW LowGpsSat : too few Gps-Satellites (< 4), start_of_failure 03.02.2025  09:05:00" literal. The formatter pushes that literal far to the right, and the small 2 next to it is easy to miss. A reader also has to notice that parentheses, not braces, were used. With braces that same call would still mean the same vector, since no std::string can be built from 2. The assertion is correct, but it reads poorly.

I will give the record text a local const std::string name and compare against a brace list holding it twice. That way the expected count is visible as two entries, probably matching the two reports that RunUntil returns at 12 and 24. The brace list has a comma, so the vector must be wrapped in extra parentheses inside EXPECT_EQ, or the macro splits its arguments. Nothing else in the test changes. It still checks that there are exactly two records with that exact text, followed by the Exists("LowGpsSat") check.